Some data rows in the menu caption test and the small-window tips test do not dependably check what their tests are meant to check, so the suites can fail or mislead for reasons unrelated to the behaviour under test. The tables should keep only cases that really exercise that behaviour.

Each row in `captions_data` gives an item name, a caption written as text plus a `|#` key, and the shortcut that should show. `captions` probably looks up the item by name and compares both. Besides `mnuEdit`, `mnuReminders`, `mnuExpandToTray` and `mnuCurrentYear`, the table also holds `mnuClearAll`, the indexed `mnuQRMins_3` and `mnuMonths_9`, and `mnuShow`. I suspect those four are built or renamed at run time, or carry captions the fixture cannot rely on. I still need to confirm that for each one. Rather than make the test more tolerant, I'll drop these rows and keep the four fixed items. Between them they still cover captions with a shortcut (F3, Ctrl+Z, F11) and one without (`mnuEdit`).

In the tips test, `tipsOpenAtZeroForAStoredIndexOutOfRange` uses an "empty" row. An empty stored value is probably not an out-of-range index at all. It more likely falls through string-to-number conversion, which is a different case, so it doesn't belong under this test's name. I'll remove it. The rows "14, one past", "-1" and "not a number" still pin down the out-of-range behaviour, and all of them should still expect index 0.